Saving a file and viewing it each walk a file's clusters with their own copy of the same stepping rules, and neither knows whether the entry is deleted. For a deleted file, whose FAT chain may be cleared, the content comes out wrong: the last cluster repeated, or neighbouring data. Deleted and live files should be read in the right cluster order, with saving and viewing always giving the same bytes.

Today this header declares `TContentRunReader`. Its `Advance` repeats `ReadContent`'s rule. With a FAT choice it follows `GetFAT` and keeps the last cluster when the next one is not valid. With choice 0 it steps to the next cluster while at or below `ClusterCount`. Neither copy is told that the entry is deleted. So for a deleted file whose chain was zeroed, read with a FAT choice, the content is the first cluster over and over. Any fix would also have to land twice and stay in step.

I want one source of cluster order, a cluster run built from the first cluster, size, FAT choice and a deleted flag. Both readers will ask it for the cluster at each index. The run reader moves into `fatfs/clusterorder.h`, next to that logic, and gains a deleted argument. This header includes it so that `SaveContent` still compiles, and the caller passes `file.Deleted != 0`. `ReadContent`'s cursor now carries the flag too, and its run is rebuilt when the FAT choice or first cluster changes. When the run ends before the size, `ReadContent` returns what it read. The run reader needs the same end handling. Tests should pin that the run reader and `ReadContent` return identical bytes for live and deleted files, with choice 0 and a real FAT. An unreadable sector must still come back as zeros, and a short run must end the read cleanly.